The sprite benchmarks measure our alpha-blended 32 x 32 blit only against SDL_BlitSurface. That is not much of a yardstick for blending, because a tuned compositing library could be far faster. With the blended row path now being worked on, I want the same blended sprite, composited OVER the same screen in the same run, timed through pixman as well. Then we can see whether our blend holds up against a serious vectorised implementation, not only against SDL.

The benchmark file times our cut-out, blended and tiled drawing next to BM_SdlBlitBlend32, which moves the same blend_sprite() across the screen through blit_moving. SDL is the only outside reference for blending. I am making the blend row four pixels wide under SSE2. To judge that work fairly I need a comparison against a library built for compositing. pixman is the obvious choice: it ships with most SDL-adjacent stacks, and its OVER operator is the standard alpha composite.

pixman works with premultiplied a8r8g8b8, and our sprite pixels are straight alpha. So I premultiply a copy once, before the timed loop, using rounded (c * a + 127) / 255 per channel with the alpha byte kept. That keeps the conversion cost out of the numbers. The source image wraps that vector. The destination wraps screen_framebuffer directly, using screen_width, screen_height and a stride of screen_width * 4, after the same video_set_logical_size(384, 240, 1) that the other benchmarks call. The outputs will not match ours bit for bit, because our blend halves alpha to 7 bits. That is fine here, since this measures only time. Correctness of our blend is the job of the draw tests, which compare offsets clipping each edge by every remainder of four, and every mirror, against the one-pixel blend.

Inside the loop I composite 32 x 32 at y = 100 and step x by 7 modulo 352, so the sprite stays inside 384 columns and the alignment keeps changing, as in the moving SDL case. ClobberMemory stops the stores from being optimised away, and I unref both images at the end. The build also has to link pixman and find pixman.h. That needs a look in the benchmark target's build rules.